The group list lives inside the settings screen's group list controller, so anything that needs groups (app delegate, tests, cycling, termination) has to reach through the settings UI to get at it. Callers also mutate group dictionaries directly, for example by inserting a "name", and nothing hears about it. This means screens must re-read on appear to notice changes. Groups should be owned at the application level, and every edit, such as renaming or selecting, should announce itself so views stay in step without manual refreshes.

Today the app delegate test gets its store via m_delegate->settingController()->groupListController().store(). It renames a group by calling insert("name", ...) on the Value it gets back, and it changes the selection with setSelectedGroup. The rename is a raw dictionary write, so GroupStore emits nothing. Likewise, the settings tests have to call viewWillAppear by hand after setSelectedGroup before they check the selected group label. The store's lifetime is tied to a view controller, even though cycling groups and saving on terminate are app-level concerns.

I'm moving ownership so the delegate exposes groupStore() directly. SettingsViewController will take a GroupStore reference instead of building its own from a directory path. GroupStore gains mutation methods that emit exactly what changed: groupListChanged, selectionChanged and groupChanged. These include renameGroup, selectGroup, removeGroup, moveGroup, the camera edits, and addGroup emitting on its own. I'm dropping createAndShowNewGroup and its showGroupDetail signal, since navigation doesn't belong in the store. Keeping writes on raw Values plus an explicit "notify" call would still leave forgetful callers silent, so I want the named operations. selectGroup persists the selection and emits selectionChanged only when the object actually changes. renameGroup skips the emit when the name is unchanged and a name key is already present.

In this test file, every path through settingController() to reach the store becomes m_delegate->groupStore(). setSelectedGroup becomes selectGroup, and the raw inserts become renameGroup, including in the done-button test. The assertions should still hold. Cycling wraps from index 2 back to 0 and persists SelectedGroupId. A rename survives applicationWillTerminate and a relaunch. The other test files need the same store redirection, and the store's own tests should pin down that each operation emits once and nothing extra.